In the job list, a job read from a journal shows mount and start times worked back from its finish, not the times the journal stamped. Seconds are truncated differently, so the times can be off by a second. For journal jobs the list should show the stamped mount and start on the job's own local clock. Archive jobs keep today's behaviour.

Today ReportSink builds each ListedJob from the finish day, the finish second, the machining seconds and mountToStart, and the row renderer works the mount and start back from those. For a journal job, mountToStart is the whole-second difference between startMs and mountMs. The start is the finish less the machining. Each of these rounds on its own, so the listed start and mount can drift from the stamps by a second. Working back from the finish day also assumes the finish falls on the same calendar and clock as the start. That is wrong across midnights and clock changes.

ListedJob gains two optional local moments, mounted and started. On the journal path I fill them from the job's own clock at job.mountMs.value_or(job.startMs) and at job.startMs, so a job with no mount stamp shows its start as the mount. The archive path passes std::nullopt, so JobRow falls back to the worked-back times as before. A test should use stamps with milliseconds and check that the listed mount and start match them. It should cover a job spanning midnight or a DST change.